Hovering over a marked name or alias in the main text should show its tip once. Today the card wiring installs its own tip handling on the text view, on top of the mark layer's shared wiring, so tips can be handled twice. One place should own tip display.

In wireCards I take the mark layer from c.marks, add a source that yields name and alias ranges when marksOn is checked, connect CardDesk::namesChanged to refresh, and bind Command::CardMarks to refresh. I also call marks->showTipsOn(m_text1). If the checks' wiring also shows the marks' tips, my call installs tip display on m_text1 a second time. That probably means duplicate event handling or a tip shown twice. I still need to confirm that the checks' wiring really calls showTipsOn on m_text1.

The fix is to drop the call here and leave ownership with whoever creates the layer. I will not add a guard inside showTipsOn against repeat installs. The cards code should not need to know about tips at all. The edge case is ordering. If the card marks can be active without the checks' wiring having run, tips would vanish, so I need to confirm that both are always wired together. A test should hover a marked name and check that exactly one tip appears, with the right text.